The My Decks page only lets you pick from decks that are already installed or go to the download site. There is no way to bring in a deck of your own from a folder of pictures, so the page needs an "Import Deck…" button. Once an import finishes, the new deck should be selected straight away.

Screen reader users also get little from this page. The buttons and the deck view should announce what they are and which deck is shown.

Finally, picking a deck should reload the current title set. That way every page shows titles consistent with what is saved on disk.

Today the page builds a "Download More Tarot Decks" button, the deck list and an HtmlView. Choosing a row sets or resets preferences.selectedDeck, calls showDeck and announces the preferences. showDeck writes the deck page and shows it, and it swallows any std::exception. AppState::titleList currently loads the title set from disk on every call. That is changing: AppState will get a TitleSetModel that holds the loaded set, and titleList will be served from it. So nothing rereads the set unless someone asks. I want picking a deck to ask, by calling titles().load with preferences.defaultTitles. The load can fail on an unreadable set, so I wrap it in guarded with the state's prompter, as MainWindow::initialise already does. One consequence should be written down in a comment: unsaved edits in the titles editor are discarded at that point. The descriptions editor will rebuild from the model's loaded signal instead of comparing defaultTitles itself.

For importing, I add a button next to the download one, laid out above it and left-aligned. It opens a dialog owned by the page. I create the dialog once in the constructor rather than per click. The language pass walks the window's widgets, so a dialog that already exists picks up the second language's captions; one built later would miss them. When the dialog reports the imported deck's name, I look it up in the deck list by exact match and make it current. That reuses the existing selection handler, so preferences, the page and the titles all follow. If no exact match is found, nothing happens. Whether FolderLists has refilled the list before the dialog signals still needs a look. If the order is wrong, the new deck won't be selected.

For accessibility, both buttons take their caption as their accessible name. The view gets "Deck page: " plus the deck name, but only when a page was actually written. On failure the view keeps its previous page and name, as it already keeps its content. CardToolPage is getting the same treatment for its views.

Tests should pin down several things. An import reporting an existing deck name selects that row and updates selectedDeck. An unknown name changes nothing. Choosing a deck triggers a title reload, and an unreadable title set goes to the prompter instead of escaping. The view's accessible name matches the shown deck.